The header view shows the values of elements stored as UN, or read without a VR, as raw bytes. That happens a lot with private tags and with files converted between transfer syntaxes, and such values should be readable. When the data dictionary knows the tag's VR, the value should be shown by that VR, read little endian whether the file is little or big endian. The VR column should keep saying UN. Optionally, private elements whose creator the private dictionary knows should show that dictionary's name and VR instead of "[private]". The header text files stay unchanged by default.

Separately, texts in "ISO 2022 IR 6" with code extensions should honour their escape sequences.

Today ElementLine takes the name from NameColumns::Of(group, element) and formats the value through FormatValue, which calls FormatAs with the record's own VR. For a UN record FormatAs therefore produces the UN rendering, and an implicit-VR element the dictionary could not type fares the same. The data dictionary, and for private tags the private dictionary, often knows the real VR. Nothing consults them at value time.

I'll add a ValueVR function that picks the display VR. It returns the element's own VR unless the element is UN or has an unknown VR, has no altVR, and is not a delimiter. In that case it uses the private entry's VR if there is one, or, for UN, the VR the object's dictionary gives the tag. It falls back to the element's own VR when the candidate is 0, unknown, UN or SQ. A UN read as a sequence keeps its own VR, and treating anything as SQ would be wrong. FormatValue goes through a new FormatValueAs, so callers outside the header also get this behaviour.

The awkward part is byte order. A value stored as UN is little endian in every file (PS3.5 6.2.2). The value readers, though, expect a record's copy in the file's order and swap in a big endian file. Rather than teaching each reader a new mode, I'll copy the bytes and pre-reverse each number of the VR's width (2, 4 or 8; AT by its halves) when NeedsSwap says the readers will swap, so their swap undoes mine. FL and FD are different: the parser's copies of those are in machine order, so for them I reverse only on a big endian host. Text and byte VRs have width 0 and are left alone.

The parser may not have copied the whole value. FormatStoredAs uses the copy when CopiedBytes covers the bytes it needs, and otherwise reads from the file at valueOffset. It reads at most 8192 bytes, which is more than any text's 1,024 characters. A file full of private UN elements can have thousands of them lying back to back, so I'll keep a small window of 64 KiB that is reread only when a value falls outside it, and return nothing when the file is shorter. Zero and undefined lengths skip the read entirely. I also need to check that CopiedBytes and valueOffset mean what I assume for UN records.

For private names, NameColumns gains a second cache keyed by the PrivateDictionaryEntry pointer, sharing one Make routine for the padded column. A PrivateCreatorTracker walks the records in BuildHeader and yields each one's entry. It is built only when HeaderOptions::privateNames is set, so the default output, and with it the text files, stays "[private]". The public BuildHeader overloads take the options with a default.

I'm also touching TextValue. "ISO 2022 IR 6" has no code page, yet with extensions it can switch sets by escape. So ApplyCharacterSet should run when UsesCodeExtensions holds too, not only when CodePage is nonzero.

Tests should build explicit little and big endian files with UN elements of FL, US, SS, SL, AT, FD-like and text VRs and check the rendered values match the dictionary VR in both byte orders. They should also check that a private tag without privateNames stays undecoded and that the VR column still reads UN. The comparison against dcmdump should gain +uc so its output lines up with ours.